The plug-in's logic reaches the system only through a small interface that covers errors, string copying, messages, string resources and message boxes. It now needs to work with files and drives: find the host executable's path, resolve and inspect paths, search directories, create and write files and folders, check the drive type and free space, upper-case text, and convert text to multibyte. These calls should go through the same interface so the logic stays testable against a fake. On older systems without the extended free-space call, the logic has to fall back cleanly.

The Win32 implementation class currently overrides only GetLastError, SetLastError, lstrcpynW, SendMessageW, LoadStringW and MessageBoxW. The interface is gaining module-path, path, attribute, directory-search, file-handle, write, directory-creation, drive-type, error-mode, module lookup, free-space, wide-to-multibyte and upper-case calls. This class has to declare an override for each one, or it stops compiling or becomes abstract. The fake test class needs the same set, and it also gains a fake file system and a call trace.

I am keeping each call as a thin wrapper that uses the Windows name and argument order, with char16_t in place of wchar_t. A higher-level file abstraction would be another option, but mirroring the API keeps the logic easy to read against the documentation and keeps the Win32 side mechanical: reinterpret the text pointers and forward. Parameters the logic never uses are left out of the signatures, such as the security attributes and template handle for CreateFileW and the overlapped pointer for WriteFile. The real side passes nullptr for them.

The free-space calls need the most care. The extended function may be missing on old systems. So the logic first looks it up with GetModuleHandleW and GetProcAddress, and then hands the resulting address to GetDiskFreeSpaceExW, which calls through it. When the lookup fails, the logic uses the cluster-based GetDiskFreeSpaceW. Taking the address as a parameter lets the fake switch the extended call off. Other details to get right: invalid file and search handles have all bits set, not null. The search data is reduced to attributes, a 64-bit size built from the high and low halves, and a 260-character name whose size is checked against the real structure. WriteFile must cope with a null bytes-written pointer.

Tests against the fake should pin down several things: the fallback when the extended free-space function is absent, the order and arguments of file and drive calls through the trace, the sizes requested of each write, and that every opened handle or search is closed.